Several dialogs each keep their own private copy of the twips-to-pixels conversion (divide by 15). Each also positions itself relative to the main window with its own hand-written offset arithmetic. The sampling-rate dialog is one of them. It sits 100 by 1000 twips from the main window's frame corner, and it skips placement when there is no main window. These copies can drift apart. We want the conversion and the "place over the main window" behaviour defined once and shared by every form. The sampling-rate dialog should keep the same size, layout and placement it has today.

Today SamplingRateFrm defines its own twips() helper in an anonymous namespace, and it returns value / 15. It uses that helper for the fixed dialog size (3300 by 1800), for the two radio buttons and for the OK button. At the end of the constructor, if mainWindow is non-null, it reads mainWindow->frameGeometry() and moves itself to that origin plus twips(100) horizontally and twips(1000) vertically. RTCSetup, KeyPanel_frm and SingleGraphWindow carry the same twips() copy and their own move() arithmetic. Each variant differs slightly: centred horizontally, directly beside the main window, or at the screen's top-left.

The duplication is the problem. A shared Twips header and a WindowPlacement helper now exist. Those forms are moving onto them, so this dialog should follow. I replace every twips() call with Twips::px(), keeping the same twip values. I also drop the local namespace block. The placement becomes WindowPlacement::overMain with the offset {Twips::px(100), Twips::px(1000)}. I pick overMain rather than centredOverMain because this dialog has always used a fixed left offset, not centring. Switching to centring would visibly move it. RTCSetup's centring is its own behaviour and should not be copied here.

The edge case is a null mainWindow. The old code skipped the move entirely in that case. I still need to check that overMain tolerates a null pointer and does nothing, since I now call it unconditionally. I should also find out whether overMain clamps the window to the screen. KeyPanel_frm passes an explicit OffScreen::Left to keep its old run-past-the-edge behaviour, which suggests the helper may clamp by default. If so, a dialog near a screen edge could land slightly differently than before. That seems acceptable, but it still needs a look. The constructor also has to include Twips.h and WindowPlacement.h. Re-wrapping the long MeterIntervalTimeOpt geometry line is purely cosmetic.

A test should pin down three things. The fixed size must still equal 3300/15 by 1800/15 pixels. The controls must keep their geometries. With a main window at a known frame position and away from screen edges, the dialog's position must equal that origin plus (100/15, 1000/15). Constructing with a null main window must not crash and must still set SamplingRateFrmOpen.